The program settings group on the report settings page has no way to control reminders. A user who forgets to start a timer, or who leaves one activity running for hours, gets no nudge. We want two settings there. One gives a repeating reminder interval, in minutes, for when nothing is being timed. The other gives a threshold, in hours, after which a single running activity triggers a reminder. Zero turns either one off. The page should also show which source the desktop idle time comes from, so users can see whether away detection can work on their system.

Right now the "program" grid layout in the ReportSettingsPage constructor ends with the close-to-tray checkbox at row 6 and the save button at row 7. It follows the earlier "ask after away" row, which uses an addRow helper: a label, an edit box with a default value, and a trailing unit label. The two reminder settings have the same shape, so I reuse addRow for them rather than building the widgets by hand. The nothing-timed row goes at row 7 with default "15" and unit "minutes (0 = off)". The long-run row goes at row 8 with default "4" and unit "hours (0 = off)". Each label gets a distinct mnemonic, &p and &x. I still need to check that these don't collide with the other accelerators on the page.

The idle-source text is status, not input, so it is a plain label at row 9 spanning all four columns. Word wrap is on because backend descriptions can be long. Its initial text says it is still looking for the idle time. The save button moves down to row 10. The layout already uses zero vertical spacing to fit the smallest window. Three more rows could still overflow there, which is worth a check.

The tab order currently runs from chkbxCloseToTray to btnApplySettings. It has to go through edtRemindNothingTimed and edtRemindLongRun first. The idle label takes no focus, so it stays out of the chain. Elsewhere the new members need declaring in the header. ConnectHandlers and the load/save code probably need to read and write these values. Something also has to update lblIdleSource once the idle backend is known. A test should confirm the widgets exist under their object names, the tab order, and that 0 turns each reminder off.